The DRO and QAPU test files each define their own fractional-property row type and repeat the same set, check, read-back loop. The two copies differ only in where they look for the stored value: an MCU register word or a sensor control. One shared definition and one shared check are wanted, so the two boards' fractional tests cannot drift apart.

Right now each fixture file declares RealSetter and RealGetter aliases and its own RealRow struct. On the DRO side the field is a uint16_t register and a uint16_t word. On the QAPU side it is a uint32_t control and an int32_t written value. Both then loop over a C array the same way. The loop calls the setter and compares the stored value against mcu->word or subdev->controlValue. It reads back with -99 sentinels and expects the read-back value, within EXPECT_DOUBLE_EQ's tolerance, with flag 0. The only real difference between the two is how the stored value is fetched.

I'll move one RealRow into the shared test header, next to Family and FamilyName, with a uint32_t `where` and an int32_t `stored` so both widths fit. I'll add a helper that takes the camera, a vector of rows, and a std::function that maps `where` to the held value. Each fixture passes a lambda that captures `this`. Using a std::function is simpler than templating on the fixture type, and the header needs the <functional> include. The SCOPED_TRACE, the ASSERT on set and get, and the flag-0 check must stay the same so the existing rows still pin the same encodings. Both callers have to change their arrays to std::vector and drop their local types.